The chain fill that turns a traced outline into the shape mask is being rewritten to work on packed bit words rather than a byte grid, which makes it faster. Today the tests check only a few hand-picked shapes, such as a short horizontal chain and a filled square, so a subtle off-by-one in the new word arithmetic could go unnoticed. I want the fill checked pixel for pixel, across the whole plane, against a plain reference. The inputs should be long random self-crossing walks and real traced outlines, including ones that touch the picture edges.

The current fillChain clears the plane, returns early if chainInsidePicture rejects the chain, and computes the chain's bounding box. It then fills a byte grid sized to the picture. I am replacing that with code that keeps each row as mask bits and expands 16 bits at a time into bytes of 0 or 1, using SSE2 where it is available. That is a different algorithm, so matching the old one on a handful of shapes proves little. The decoder tests have horizontalChainTogglesNothing and filledSquare, but nothing that exercises arbitrary directions, self-crossing, or columns that straddle word boundaries.

The reference I trust most is the rule written out literally, with no cleverness. For each step in the chain it decides from the vertical direction whether to toggle rows. The last non-zero vertical step starts as −1. When the new step reverses that direction, both the current and the next pixel toggle. When it continues in the same direction, only the next pixel toggles. A toggle flips every byte from the chain's leftmost column up to and including the given column, one pixel at a time. Afterwards every pixel the chain visits is set to 1. This is slow and obviously follows the definition, which is what a reference should be. I keep it inside the test file in an anonymous namespace so it cannot be mistaken for production code. I considered comparing the new fillChain against a copy of the old grid version, but that would only carry over whatever the grid version assumed.

The inputs come from two sources. Random walks are built with a seeded QRandomGenerator, and any step that would leave the picture is rejected, so chainInsidePicture holds and the walks cross themselves freely. I include an empty chain at the bottom-right pixel, full-length walks (kMaxChainLength) starting from both the top-left and bottom-right corners, and a walk starting at column 64, where a 64-bit word boundary probably falls. A few walks start at random positions. The second source is outlines produced by traceOutline from masks: a disc, a bust shape that reaches the bottom and sides of the picture, and a comb with many narrow teeth, whose many row reversals stress the toggling.

Chains go through the data table as std::shared_ptr<Chain>, which needs Q_DECLARE_METATYPE. A Chain with room for kMaxChainLength directions is large, so holding each row's chain by pointer keeps QVariant copies cheap.

Before calling fillChain I fill the output plane with 0xEE. That way any byte the new code forgets to write, including bytes outside the picture but inside the plane, shows up as a mismatch. The comparison covers every row and column of the plane, not just the picture, and reports the failing coordinates through QVERIFY2 so a failure points straight at the pixel. I also assert chainInsidePicture at the start, so a bug in the walk generator cannot make the test pass simply because fillChain took its early return.

The includes grow by algorithm, for std::min in the reference, and cstring, for memset. The two new slots are declared next to the existing fill tests.